Building a certificate chain checks every signature from scratch on each call, even when the same certificate and issuer were verified moments earlier. With GOST keys these checks are expensive, and applications that validate the same chains repeatedly pay for them every time. Verified good links should be remembered and reused. Results must not change: the same chain status and the same per-element certificates and statuses as without reuse. Refused signatures must not be remembered, and a CA replaced by one with the same name but a different key must not inherit the old CA's verified links.

Today the chain tests build each faulty certificate inline in one long TrustStatusOfEachFault body and compare only the overall dwErrorStatus through status_of. Those certificates live in locals, so no other test can reuse the set. Checking that a cache of verified links changes nothing needs more than that: I need the same fault set in several tests, and a comparison of the whole chain, element by element.

The cost comes from the chain builder verifying every issuer-to-subject signature on every CertGetCertificateChain call. The answer is to remember links whose signature checked out and skip the check next time. What matters is the key of the memory. If I key only on the subject and the issuer's name or key identifier, then a CA reissued under the same name and key identifier but with a different public key would vouch for certificates it never signed. So the remembered link has to cover the subject's encoding and the issuer's actual public key, and only successes go into the memory. A refused signature is checked again every time. That keeps a tampered certificate refused, and an intermittent failure is never frozen in.

To see what the cache does, the library needs a small test-only hook that resets the memory, with a switch to turn it off or on, and reports two counters: signatures checked and links served from memory. The test includes a header for that hook. The library side still needs a look to wire it in.

For the tests, I move the fault certificates into a fixture helper, fault_rows, which returns rows of name, certificate, time and expected status. The helper keeps the certificates alive in kept_, and also keeps the other root and the certificate under it, because the additional-store check still needs both. TrustStatusOfEachFault becomes a loop over the rows plus that extra-store check. A picture_of helper captures the chain status, the info status and each element's DER, error and info.

RememberedLinksChangeNoChain records every row's picture with memory off, then turns memory on and compares two rounds: the first fills the memory, the second uses it. It also asserts that something was actually remembered. GoodLinksAreCheckedOnce pins the counting. A good end certificate under the CA and root costs exactly two checks, because the root's self-signature is never checked. A second build adds no checks and serves two links from memory. The tampered copy, over two rounds, is refused at element 0 each time. The checked count goes up by one per round, because the refusal is not remembered. The remembered count goes up too, because the CA-to-root link is served.

Then comes the impostor case. I duplicate the CA, set another key, re-sign it with the root, and swap it into the "CA" store. Swapping needs a remove_from helper that finds the certificate by SHA-1 and deletes it. The good certificate must now show the impostor at element 1 with no error, and CERT_TRUST_IS_NOT_SIGNATURE_VALID at element 0. With the real CA restored, the picture equals the first one again and the checked counter does not move, which shows the old links were kept rather than thrown away.